When a melody save fails, the service prints every failure message on standard error, even though it is a library loaded into a host. I want it to stop writing stray diagnostics to the host's streams except its few known texts. Callers also need a way to ask why the last save failed.

Right now WriteSmf hands off to WriteSmfFile, and that function calls midi::Report for every problem: an unwritable value, out of memory, and failing to open the output. A wrong kind just returns 0 and gives no reason. Report always writes to stderr. This leaves the host with noise it never asked for and no way to learn the reason itself. I plan to give the melody data a midi::C_FailReason member, writeReason_, and pass it down to WriteSmfFile. Texts the service is known to write, such as "Out of memory during malloc call" and "Can't open the file for output", still go to stderr through Tell. Everything else, including "The melody holds a value that cannot be written" and a refusal because of the wrong kind, is only stored through Keep. I'll expose the stored text through WriteFailReason().

WriteSmfFile clears the reason at its start, so the text is empty after a successful write. The wrong-kind path returns before that function runs, so it only overwrites the text and never clears it. The reader and the format object move to the same approach. The test should check that the kept text matches exactly, and that stderr begins with the open-failure text and never contains "cannot be written".